A text box fitted to its text at 100 % zoom does not show its text whole when the user changes the zoom. The font size rounded at the new zoom writes wider or narrower than the zoom scales the box, so text gets cut off or shifted on screen. On screen the box should look as it does when printed: the same layout as at 100 %, scaled to the zoom. Going back to 100 % should give the box its original size again.

Paint currently sets FRowCount, adjusts bounds, computes FOrigin and FStep from the current Width and Height, and then calls DrawToCanvas. That draws the lines in Font(), which is the zoom's font, at its rounded size. Rounding at 150 % or 80 % does not scale the glyph widths by the zoom, so a box sized to fit its text at 100 % either clips the text or leaves a gap. The print does not show this because it lays the box out at 100 % and stretches it. I want the screen to do the same. When the zoom is not 100, AutoSize is off, and Font().Size() equals Round(FImsiZoom/100 * FImsiFontSize), I work out the box's size at 100 %. I then draw it in a font of Round(FImsiFontSize) through canvas.StretchDrawWith into the real rectangle. I could instead fiddle with the zoomed font size, but no rounded size matches the zoom exactly, so stretching is the honest fix.

This needs the origin computation to work for any W x H. ComputeTextOrigin therefore delegates to a textOriginIn that takes W, H and output origin and step. DrawToCanvas delegates to a drawBox that takes size, font and origin, and drawVertical and drawHorizontal take the origin explicitly. I fall back to the plain path in several cases: zoom at or below 0, zoom at 100, a font size at or below 0, a font that does not match the zoom (the user changed it), and AutoSize boxes, since those fit the font they show. A test should fit several texts (Latin, Korean, wide glyphs) at 100 %, step through zooms 150, 200, 300, 50, 80 and back to 100, and check that the ink stays within the box and the bounds return to the 100 % size.